The BGR-to-planar-YUV converter gets the colours wrong. Camera frames arrive in blue, green, red byte order, but the luma and chroma weights treat the first byte as red and the third as blue. As a result, red objects come out with blue's brightness and chroma, and the reverse. Frames with an odd width or height also leave chroma slots unwritten: the last column, and the last first-plane row. Those slots hold whatever was in the buffer, which shows as a wrong-coloured edge. I want correct BT.601 values on all paths and chroma in every slot at any size.

Right now every row function applies the BT.601 red weights (66 for Y, 112/-94/-18 for the first chroma, -38/-74/112 for the second) to byte 0 and the blue weights to byte 2. The camera delivers byte 0 as blue, so the two are swapped. A frame that is pure byte 2 yields Y 41, when red should give 82. The fix is to move the weights to the right bytes. Luma becomes 25·b0 + 129·b1 + 66·b2. The first chroma (Cb) becomes 112·b0 − 74·b1 − 38·b2. The second chroma (Cr) becomes −18·b0 − 94·b1 + 112·b2. This has to happen identically in the scalar helpers, in `luma128`/`chroma128`, and in the AVX2 weight vectors, or the vector paths will drift from scalar.

The AVX2 path needs more care. It feeds each pixel's bytes as b0, b1, b1, b2 into pmaddubsw, and 129 is split across the two pairs so that no pair exceeds 128·255 and saturates. With blue at 25 and red at 66, the split has to become 67 + 62. That makes the pairs 25 + 67 and 62 + 66, and both stay within the limit. I'll fix the comment to say so. I'll also correct the stated chroma sum range in the SSE comment, since its negative bound does not match.

The second problem is odd sizes. `rowScalarFrom` only writes chroma while `(x >> 1) < width / 2`, so an odd width never fills the last chroma column. In `convertRows`, each output row feeds one plane: odd rows go to the first plane (U) and even rows to the second (V), capped at `chromaRows(height)`. When the height is odd, the final output row is even and fills the last V row. Nothing fills U row `height >> 1`, so that slot keeps whatever the buffer held. The caller zeroes the buffer first, which probably gives the strong green that chroma 0 decodes to.

My fix is to drop the `width / 2` cap, so every even column writes its slot. This includes the last column of an odd width, which `chromaStride` is meant to round up to hold. When the height is odd, I'll make one extra row call after the loop with kind 1. That call reads memory row 0, the last output row, and writes U row `height >> 1`. It rewrites that row's Y with identical values. I prefer that to a separate chroma-only routine, because the cost is a single row per frame and all row functions keep one signature. Once every row carries a plane and a kind, the `kind == 0` and null-pointer cases disappear, and so do the early exits in the SSE and AVX2 row code. I still need to check that the vector blocks end on even columns, so that the scalar tail's `x >> 1` lands on the right slot. I also need to check that a zero width does no harm now that the `cw > 0` guard is gone.

Outside this file, the display side must agree. Its texture sizes and its chroma height should round up the same way, and its edge sampling should not blend in a zero border. Any code that computes the frame size by hand should use the shared helpers. The shader's colour matrix probably needs a look too, now that the planes carry true limited-range BT.601.

Tests should pin down the exact bytes for solid red, blue, green and magenta frames, plus black, white and grey, in camera byte order. Red should give Y 82, Cb 90 and Cr 240, and blue should give 41, 240 and 110. The tests should check every chroma byte, using the rounded-up count, at odd widths and heights. They should show that the last row of an odd-height frame feeds both planes. They should also keep the check that the vector paths match scalar output exactly.